When a scene is imported from an FBX file, the mesh geometry blocks are not read into the mesh objects: control points, edges and shapes (blend shapes) do not come through. I want both FBX readers to load mesh data and shapes, and to respect the "SHAPE" import option. I also want any geometry data whose indices would send a consumer of the scene outside its arrays to be dropped or emptied after import, so that loaded scenes are always usable.

Right now ReadObject creates a geometry object of the right class from the "Geometry" type and subtype and adopts it into the scene, but nothing reads the block's contents into it. The header already has static, file-interface helpers for some other object kinds (ReadModelSize, ReadLight), and these can be shared between the two readers. So I am adding ReadGeometry for meshes, plus static ReadVertices, ReadEdges, ReadShapes and ReadShapeData that take a KFbx& file, so the other reader can call them the same way. I need forward declarations for KFbxGeometry, KFbxGeometryBase, KFbxMesh and KFbxShape. ReadShapes takes the stream options so it can skip shapes when "SHAPE" is off. Null options count as on, because some callers probably pass none.

The data I read can be inconsistent: edge or polygon indices past the control point count, or shapes whose point counts do not match the base geometry. Rather than check inside each reader, I am adding a single pass, ValidateGeometries, modeled on ValidateClusterIndices. It runs once connections are made. It visits the geometries of both the scene's objects and its nodes, and drops or empties whatever is out of range. The ReadFrom path calls it before cluster validation. Tests should check that a mesh keeps its points and edges, that shapes are skipped when SHAPE is off and kept when options are null, and that an out-of-range edge or shape ends up dropped or emptied and not left in the scene.